The function that checks whether one hand's slots match another's shifted by one only uses vectors when the processor has 64-byte (AVX-512) vectors. On processors with only AVX2 it falls back to the slot-by-slot loop. I want a 32-byte vector path for those machines, with the same answer. The tests should check every path on its own, not only whichever one the test machine picks.

Today RozneOJeden uses RozneOJeden512 when czyWektory512 is set and RozneOJedenBezWektorow otherwise. So an AVX2-only processor gets the loop, whose end depends on the data. With SLOTY_REKI at 18 there are 17 meaningful bits: slot i of x against slot i + 1 of y. Two 32-byte compares cover slots 0 to 15, eight ints each. Rowne8, probably the helper the other 256-bit paths already use, gives eight equality bits per compare, so I shift the second by 8 and invert. Slot 16 against y[17] is one scalar compare, placed at bit 16. The y pointer starts one int on, and the second load reads y[9..16], which stays inside the array. The static_assert keeps this tied to 18 slots.

For dispatch I want each width to be callable on its own for the tests. I add one wrapper that tries AVX2 when czyWektory is set, and one that tries AVX-512 when czyWektory512 is set. Each falls back to slot by slot, so both give the right answer on any machine. RozneOJeden then picks the 512 one when available, else the 256 one. The header needs the two new declarations and a revised comment. The RozneOJeden test should expect the same mask from all four functions, across hands of 14 and 18 tiles with a tile taken out at each place.